Two test files each define their own copy of a helper that turns a FeatureKeyword keyword/option record into the hex form that "printer data get" prints. The copies are the same in every byte, so a change to the record layout would have to be made twice, and the two could drift apart without notice. The tests should build these expected hex strings from one shared definition, and every existing assertion should check exactly what it checks today.

Right now the store CLI tests and the detect tests each have a file-local RecordHex. Both take a keyword and an option and build the string keyword, NUL, option, NUL, newline. Each byte becomes two uppercase hex digits through snprintf into a three-char buffer. That is the form the tests search for inside the output of "printer data get". The two bodies match exactly. Only the comments differ. The real need is to have one definition, so the tests can't quietly disagree about how a record looks. Nothing in either test's behaviour needs to change.

I'll put the helper in a shared test-support header and name it FeatureKeywordRecordHex, inside a testsupport namespace, alongside the existing shared headers such as processrun.h and tempdir.h. The namespace keeps it from colliding with any other RecordHex, and the longer name says what kind of record it encodes. Then I drop both local copies, include the header in both files, and update each call site. The body has to stay byte-for-byte the same. That means the trailing "\n" stays, the NULs are written as std::string(1, '\0') so they aren't lost as C-string terminators, and the hex stays uppercase. Any change there would make the Has() substring checks fail, or pass for the wrong reason. The header probably needs <string> and <cstdio>, and the function should be inline so both test files can include it.

I'm not adding a new test. The existing assertions on QNFaxModule, QNDuplexOption, QNSelectID and the others already cover the helper. They should pass unchanged once both files use it.